Each fuzz harness sets up its captured output and scratch archive path in its own way, which repeats the same boilerplate across targets. The harnesses should share one process-wide captured output and one common way to write the input archive, so the targets stay consistent and short.

Right now every fuzz target keeps a file-level `fuzz::CapturedOutput*` that it allocates with `new` in `LLVMFuzzerInitialize`. Some targets also build `scratch_root() + "/archive"` themselves and write the input there. Some of them need `LLVMFuzzerInitialize` only for this. I'm moving both jobs into the shared fuzz support code. `captured_output()` returns a function-local static that is made on first use. `archive_from(data, size)` writes the input to a fixed path under the scratch root and returns that path. The simpler targets then drop their initializer and anonymous namespace completely and fetch what they need inside `LLVMFuzzerTestOneInput`.

This target is different because it has its own `root`, `destination` and `archive_path` under `root/x`, so it keeps its initializer. It only switches `output` to point at the shared instance. The capture has to be made before the working folder changes, probably because the capture file's path depends on the working folder. Because of that I call `captured_output()` in `LLVMFuzzerInitialize` and note the reason in a comment next to `output`. I still need to check that nothing earlier changes the working folder. A test should show that a failing decode still finds "Error: " in the captured text.